The engine starts a fresh detached thread for every port run and every accepted client. Under a burst of short-lived clients, much of the time goes into creating and tearing down threads and their stacks. Finished threads should be reused for new work instead, without work ever waiting for a busy thread. Idle threads should not linger forever, nor keep the process from shutting down. A failure to start a thread should be reported to the caller rather than going unnoticed.

Today ThreadCounter::spawn starts a detached thread per piece of work. It keeps a live_ count under a mutex and signals a condition variable when the count drops, so waitAllEnded can block until everything has finished. That means each short client costs a full thread creation and teardown. The cure is to let a thread whose work ended park and take the next piece. I will not use a fixed-size pool: engines and clients can run long and must never queue behind a busy thread. So spawn hands work to a parked thread if one exists, and otherwise starts a new one. Parked threads end after kParkTime without work, and at once when the counter is destroyed.

Because parked threads can briefly outlive the counter, the state moves into a Shared struct that the counter and every thread hold through a shared_ptr. That forces an explicit constructor and destructor, and copying must now be deleted for the class to stay non-copyable. The destructor must wake parked threads so they exit. spawn returns false when no thread can be started (hitting the system's limit), and the work is then dropped, so callers probably need checking to handle that. live() keeps meaning pieces of work in flight, and waitAllEnded waits on that, not on thread exit, since parked threads don't count as work. A new threads() reports busy plus parked threads so tests can pin this down. Tests should cover several things: sequential spawns reusing a thread, concurrent spawns never waiting, threads() dropping after the park time, and destruction with parked threads not hanging.